Converting a large photo, such as a 24-megapixel camera shot, is slower than it should be, and part of the time goes into the final check that the written file reads back as the picture we meant to write. That check lives inside the photo conversion code, so it cannot be reused or tested alone. The output buffer is also allocated plainly, with no regard for its size. Photo conversion should be noticeably faster on big inputs while still refusing any file that does not read back correctly.

Right now `ConvertPhoto` writes the picture to the pending temp file, then writes the metadata, then calls a local `CheckPicture`. That function runs the full `DecodePhoto` on the file and compares the width and height. For the lossless types it also walks every pixel of the decoded image against the written bytes, which it reinterprets as `uint32_t`, and compares only the low 24 bits. For JPEG it stops after the size check. So each photo pays for a full general-purpose decode after the encode, and `PictureSink::AcquireBuffer` allocates the output with a plain `reserve`, which for a picture this size probably lands on ordinary small pages.

I plan to move the check out of this file into a readback module, `media/photo_readback.h`, as `CheckPhotoReadsBack`. It takes the file, the type, the written bytes, the width, the height and `job.jpegQuality`. That lets the check be built around what it verifies rather than around `DecodePhoto`, and lets it be tested directly. Passing the quality probably means the JPEG case can check more than the size, within a tolerance that depends on the quality. That is a reason to hand over the raw bytes and dimensions rather than the `OutputFrame`. The sink's buffer switches to `ReserveLarge` from the large-buffer helper, matching the decoder, which is getting the same treatment, while the writer instead advises its frame buffers with `AdviseHugePages`. Once this is done, the `photo_decode.h` include is no longer needed here.

The ordering stays as it is: the check runs after the metadata write and before `CheckPhotoMetadata`, so it still reads the final file. Any non-empty reason still goes through `fail`. Tests for the new check should pin down four things: an unreadable file is refused, a size mismatch is refused, a changed pixel in a lossless type is refused while differences only in the top (alpha) byte are accepted, and a JPEG written at a given quality passes. The messages should probably keep their present wording so that existing expectations hold.